The unit tests for the work-day and holiday logic have grown a lot of data rows that check the same behaviour twice. The morning timer-visibility rows, a plain night shift without lunch, a Sunday before Monday's night, a holiday before the weekend, a holiday several years back that has already passed this year, and an undated holiday all repeat what neighbouring rows already prove. The vacation-lookup rows test "earliest wins", "holidays ignored" and "undated ignored" separately. The data tables should be trimmed to the cases that each pin down something distinct, so the tables stay readable and fast without losing coverage.

The data functions in this test class build long tables of QTest::newRow entries for lunch windows, timer visibility, the next day off, the next vacation and moving a holiday forward. Many rows differ from a neighbour only in inputs that lead down the same code path. For example, "no lunch, night" uses the same night WorkDay (22:00, 2:00, 2:30, 6:00) as "lunch in skipped hour", which adds the Berlin spring gap on top. Each extra row costs reading time, and the tables are the main documentation of what the logic promises, so the noise hides the rows that matter.

For timer visibility, the two plain "morning" rows at ten o'clock on the office day ("11 11" and "10 10") look like the default case. The row I keep, "hide till lunch, lunch window off", covers the interaction that the comment explains: the tick hides the end of the day even when the lunch window is off. The night rows keep "after midnight" style cases and "friday's night on saturday". I take out "sunday before monday's night" because its "00 00" result looks like ordinary off-day handling that other rows probably exercise already. That still needs a look before I commit to it.

For the next day off, "weekend", "today is off" and "passed holiday wins" stay. "holiday before weekend" only shows that a dated holiday earlier than Saturday is chosen, and "passed holiday wins" already shows a holiday taking precedence. For the vacation lookup, I fold three rows into one. The combined "earliest, not first" list puts a vacation 90 days out first, then a plain holiday 3 days out, then an undated vacation, then a vacation 30 days out, and expects today plus 30. The 30-day vacation is not first in the list and not the nearest entry overall. If the code picked by position, or counted the plain holiday, or treated an undated vacation as due, this row would fail. A short comment above it states that holidays and undated entries are no vacation. I prefer one dense row here to three thin ones because the filtering and the minimum search are a single pass.

One edge case worries me. "holidays ignored" expected a null QDate when the list held only a holiday. The merged row never checks an empty result, so I need to confirm that another row still asserts a null date when no vacation exists. If none does, I should keep a minimal row for that case.

For moving holidays, "years back, not yet this year", "leap day into a leap year", "ages back" and "undated end stays undated" remain. "years back, passed this year" only repeats the roll to next year, which "today moves" and "ages back" already reach. The plain "undated" row overlaps with "undated end stays undated" in checking null-date handling, though the kept row only has a null end date. So I should confirm that a fully undated record is still tested somewhere.

Other test files get the same treatment: recurrence rows, settings-form defaults, event-file parsing, and a merged escape/vacation window test. No production code changes. What the remaining tests must pin down is that each kept row fails on its own distinct bug. After trimming, I run the suite and briefly break the selection logic to make sure the merged vacation row still catches each of the three mistakes it absorbs.